The roll-call panel shows, per device, whether its firmware matches what the rig declares, but nothing acts on that. Users want to bring a rig up to date from the roll-call in one step. The fleet update dialog should open with the outdated devices planned and the others skipped. It can only show a plan built from one firmware file, under that file's name and hash, while a rig's devices may each carry their own file.

Today CFleetDialog::SetPlan takes a FleetPreparation. It hands the plan to the model and applies the chosen waits. It resets the running, ran, stop-asked and finished state. Then it builds the heading from the path and the SHA-256 of the prepared bytes, shows the plan summary and clears the progress bar. A plan made from a rig has no single file, so the heading cannot come from `prepared.bytes`. Probably `bytes` is empty there, and dereferencing it would break.

I split the method. A new SetPlan(plan, heading) does all the shared resetting and takes the heading text from the caller. The old overload only formats the file/SHA-256 heading and forwards to it. That keeps one copy of the reset logic and not two near-identical ones. The header needs the overload and a `heading()` accessor for tests. The controller picks the overload by whether `bytes` is set. A test should check the heading text for the rig case and that the outdated dimmer is planned.